The comment on how ICM treats a contour whose pair directions cancel says they cancel "to float rounding", with |sum| 0 to 1e-7 of the summed lengths. That holds only as first placed. Once contact and CCD hold such a contour, it settles and the residual grows. The comment should give the real range and say what keeps such a contour held.

Today the comment says the pairs' directions cancel to float rounding, 0 to 1e-7 of their summed lengths, so the contour gets no push. That range is only right for the contour as placed. While contact and CCD hold it, the geometry settles and the sum drifts to about 1e-4. This is still far below the 0.006 the comment gives as the least for contours ICM frees, so the gap between held and freed remains. But "float rounding" is no longer an honest description. The resolver is gaining memory to deal with this drift. hold_contours now takes held_before, the last pass's held_pair_keys. Any contour with a pair among them is held again and its pairs' scale becomes 0, and for ICM one pass of holding already makes the hold lasting.

I word the comment around that: the sum is tiny as placed, drifts to about 1e-4 as the contour settles, and the resolver keeps a held contour held. I keep the rest of the paragraph as it is. A test should run a held case, such as a cloth through a box near its middle, over many passes and check that the contour stays held while its sum drifts. It should also check that the crossing sheets and the dented cloth are still moved.